The rule for which characters a property list cannot hold is written out by hand in two places: the plist writer's check and the preference pane's cleanup of stored text. The log's control-character escaping has its own copy of a similar test. These copies can drift apart. I want one shared definition of each rule, so the writer and the pane always agree on what a saved tree may contain.

Today XmlCanCarry in the property-list code rejects any C0 control other than tab, LF and CR, and also U+FFFE and U+FFFF. The pane's Storable strips text by the same test, copied out in its own lambda. If one copy changes and the other does not, the pane could keep a character the writer then refuses, and every later save of that tree would fail. So I am moving the test into TextEncoding.h as a constexpr predicate, IsPlistUnsafeCharacter, and calling it from both places. The log escaper's check for controls and DEL gets a sibling predicate, IsControlCharacter, at the same time.

The logic must stay exactly the same. XmlCanCarry still checks surrogate pairing separately. The new predicate works on single UTF-16 units and does not look at surrogates, so lone-surrogate handling in XmlCanCarry does not change. A test should check, for both callers, that tab, LF and CR are accepted, that other controls below 0x20 and U+FFFE/U+FFFF are refused, and that 0x7F is still allowed in a plist.